Script files under the dumps folder can only be located by name and generated from a template. Nothing reads an existing script file back in as lines with its text encoding known. Tools that edit or reinsert translated scripts need this to load a user's work regardless of how it was saved.

Right now this module builds a script's file name from the dumps folder and block address, and it produces a blank template for a given string count. There is no read path. The low-level pieces probably already live in the TextFiles helpers: readWholeFile, decodeScriptBytes and splitTextLines. So I want a thin reader that composes them instead of re-implementing file I/O or encoding detection here.

The reader returns an optional ScriptFileText holding the split lines plus the detected encoding. Keeping the encoding lets a later save write the file back the way the user had it. A missing or unreadable file gives nullopt rather than an empty script, because callers should be able to tell "no file" apart from "empty file". ScriptFileText still needs declaring in the header.

Tests should cover three cases: a nonexistent path returns nullopt; an empty file returns present but empty content; and a file in each supported encoding decodes to the expected lines with the right encoding reported.